The preset fuzzer only checks that an export re-imports to the same export. It never checks that the exported text is exactly what Qt's own JSON writer produces for the preset's objects. A hand-rolled or altered writer could drift from Qt's formatting without being caught. The fuzzer should catch that drift too.

Right now the fuzz target, after a successful import, calls document.exported(), builds a second Document, imports the export and compares. That proves a round trip but says nothing about the bytes themselves. If the exporter ever writes differently from Qt (spacing, number formatting, key order, escaping), two exports would still agree with each other and the fuzzer would stay quiet. I want a fixed reference: the text Qt writes when the preset's model is turned into QJsonObjects and serialised.

I'll add a test-support header, presetjsonreference.h, with an exportPreset(model) that returns a Result holding ok and text. In the success branch, right after taking exported, I'll check reference.ok && reference.text == exported against *document.model. I require ok so that a failure to build the reference counts as a failure rather than passing quietly. The header comment listing the fuzzer's properties needs a new entry for this rule. The reference helper needs a careful look, because it must build the objects independently of the exporter's own code. Otherwise the check would just compare the exporter with itself.